The simulated IO box changes an SDI port's output lines as soon as a register write reaches that port's expander. On the real hardware, those lines only change when the strobe line is pulsed. Because of this, client code that forgets to strobe still passes against the simulator. The simulator should hold SDI output changes until a strobe pulse, as the hardware does, so those mistakes show up in tests.

Today the simulator handles each SPI transfer to an expander as one complete frame. `ShiftExpander` runs the register write immediately, and `RefreshOutputs` then copies the expander's levels straight onto the SDI outputs. So a single `WriteSdiRegister` is enough to make `box.OutputLevel` change, and `Strobe` only increases a pulse counter.

I want the model to work more like the hardware. Each expander clocks bytes into a two-byte shift register with `ShiftByte`. It acts on the frame only when its chip select rises, via `Latch`. The levels it drives reach the SDI output lines only on a strobe pulse, via a separate `LatchSdiOutputs`, while the TTL outputs keep their own refresh path.

I could instead keep the whole-frame shift and only defer the final output copy. I am not doing that, because select timing and frames cut short by a select release also need to be modelled.

In this test, each write is followed by `Strobe` before the levels are checked. The closing standalone strobe goes away, so the expected count of `StrobePulses` changes from 1 to 3. Later, the read-back through `Transfer(0x00, 0x00)` after `Transfer(0xC4, 0x00)` must still return the frame and the value.

The event-log test changes in the same way: a line change now needs a full register write followed by a pin report. Tests should confirm that nothing moves before the strobe and that lines on an SDI port with no board stay low.